When zone 0 is a CD-ROM zone and the ISO image is bigger than zone 0, high-level format writes it anyway. The overflow runs into zone 1 and gets cut there. Formatting should refuse such an image up front, before writing anything to the disk.

Today HighLevelFormat loops over the zones. For zone 0 with Zone0DiskType equal to kDiskTypeCdRom, it passes the ISO path straight to WriteImageToDisk and never compares the image against zoneSize. An oversized image therefore spills past zone 0, and zone 1's own image then cuts it. I could catch the overflow inside the write path instead, but by that point sectors have already gone out. So I'll stat the file with std::filesystem::file_size using an error_code, compare it to zoneSize times device::kLogicalSectorSize, and return ShowFailure with kMsgOpenFileFailed before any command is issued.

If file_size fails, I skip the check and let WriteImageToDisk report the missing file exactly as it does now. An image exactly the size of the zone passes, because the comparison is strictly greater. The test uses an image one sector bigger than a 6144-sector zone 0. It checks three things: the return value is 0x8213, no commands reach the fake device, and the status text is "Open file error ".